When a preview download fails for any reason other than the content being too large, nothing is written to the log. The user only sees that it failed. The cause should be logged for diagnosis, with private details such as URL query strings kept out of the log.

Today `connectionDidFailWithError` logs only when `error.isTooLarge()` is true, and then as "Not a picture (…)". Every other failure falls straight through to closing the connection, clearing `m_connectionData` and calling `failed()`. The preview title tells the user that something went wrong, but nothing records why, so a bad preview can't be diagnosed afterwards. I want an else branch that writes the error description to `lcPreview` as a warning.

The description can carry the request URL, and its query string may hold tokens or other identifying parameters. So I'll pass it through `MXRedaction::withoutUrlQueries` and then `MXRedaction::redact` before logging. I'll use `noquote()` so the stream doesn't wrap the text in quotes. The exact behaviour of those two helpers still needs checking. The too-large path should stay unchanged. A test should check that a non-size failure produces a warning whose text has no query string, and that cleanup and `failed()` still run in both branches.